When I launch the app while my previous session is still closing, nothing appears on screen until the old program has gone. It looks like the launch failed. I want a visible window during that wait, and closing it should cancel the launch quietly.

Right now, if the lock holder is ending, waitForLock loops until the deadline passes and fails with "the running program is still ending". Between checks it sleeps with ::poll for 50 ms. The caller gets no chance to run during that loop, so main cannot show a window or keep one painted. Doing the wait on another thread would make start() harder to use. A small callback fits better: it runs each time round the loop, just before the poll. That gives it a first call as the wait begins and roughly one every 50 ms after that. If the callback returns false, the wait ends with the error "the launch was given up while the running program was ending". I keep it as a plain std::function rather than a shared_ptr like isEnding_, because it is only used during start().

main installs a handler that shows the window and processes events. If the user closed the window, the launch exits with 0. On Primary, main clears the handler and hands the window over so it closes when the first real window shows. WindowReport has to be installed earlier so it also catches the wait window. The test should check three things: at least one call happens while waiting, the handler keeps being called, and a false return gives Failed with exactly three calls and that error text.